The rule for which file a save actually writes, keeping a name that already ends in the kind's extension and adding it otherwise, lives in two places: the file chooser code and the waveform and LFO preset writers. They should share one rule, so the name a chooser's answer is judged by is always the name that gets written.

Today ChosenFile.h declares withExtensionAdded, and its source defines it: an empty extension, or a name that already has it, returns the chosen file, and any other name gets withFileExtension. chosenFile judges a save by that result. The preset writers keep their own private withKindExtension with the same test but without the empty-extension guard. Two copies of one rule can drift apart, and then the name checked differs from the name written. The preset code includes engine and platform headers rather than gui ones, so I am moving the single definition into a new platform header instead of making it reach into gui/files. ChosenFile.h will include that header, so existing callers keep compiling unchanged, and withKindExtension goes away.

Behaviour should not change. The old comment says an existing extension is matched in any case, and hasFileExtension is still the test. A test should pin four cases. "x.NVWAV" is kept as it is. "x" becomes "x.nvwav". An empty extension leaves the name alone. A name carrying some other extension should also be checked, since withFileExtension probably swaps that extension rather than appending to it.